The hospital and service-area wastewater tools show stale or invented numbers when an entry is missing or wrong. Without a hospital size a fresh window shows water as 0, and after an earlier run it keeps that run's water. Beds that are not a number leave every old result in place, even after the window is closed and reopened. In the service-area tool, an empty traffic count or a non-numeric person count quietly keeps earlier values. A failed calculation should instead clear exactly the results that depend on the bad entry and tell the user which box is wrong and why.

Today's tests describe the current behaviour. A fresh hospital window with no size chosen reports "0" for water and wastewater, while the three loads follow the beds. After a run with "200-400床", typing "300床", which is not an item, keeps 76650 and 61320 from the earlier class. Beds of "五百" leave every result unchanged, and a reopened window reproduces those old numbers on the next press. So the previous inputs probably live in state that outlasts a click and even the window. The service-area tool works the same way. With traffic empty it still shows washing results, and with a person count of "许多" it falls back to the last count it read.

The root problem is that a bad or missing entry never stops the calculation. It is either treated as zero or replaced by the last value read. Each result should depend only on what is in its boxes now. When one of those boxes can't be read, the result should be empty and the reason reported, not an old number left standing.

I could validate everything and clear all results on any error, but that throws away good work. In the service-area tool the traffic count feeds only some outputs. With traffic empty and 200 people, the first two results (15 and 7.5) are still valid and only the last two should go. Likewise a discharge coefficient of 1.5 should blank the first two results, and a washing concentration of "许多" should blank only the fourth, leaving 180 in the third. So I will check each result's own inputs and clear just the results whose inputs fail. All reasons from one press go into a single message, one reason per line after "无法计算，请检查：". A popup per box would be noisier and harder to test. The hospital follows the same rule: with no valid size, water and wastewater are empty but the loads are still computed. The message then says "请选择医院规模".

The edge cases to pin down for a numeric box are text that is no number ("不是有效的数值"), a negative value where a count is expected ("不能为负数"), and an empty box ("未输入数值"). Each message names the box by its label, in 「“…”：reason」 form. A share such as a discharge coefficient must lie between 0 and 1 ("须在0～1之间"). A size typed into the combo that matches no item counts as no size at all. Whatever state currently carries old inputs across presses and reopenings must no longer decide a result, so the reopen case becomes moot once a failed press leaves nothing behind.

Beyond the two window implementations, the tests need the message service header so they can use MessageRecorder to capture what the user is told. The message wording should match the "无法计算，请检查：" style that the other tools' tests expect, so users see one format throughout.

The tests should check, in one sequence, that a good hospital press gives 76650 and 61320. A following press with an unknown size should clear only the water pair and produce exactly one message. Three bad bed entries in a row should each clear all five results, with the three messages in order. For the service area, they should check the partial clearing of the four results and the exact text of both messages, including the two-line one.